Several test files each carry their own code for answering a modal message box: a struct for what the box showed, plus a timer that polls for the active modal widget, notes it and clicks a button. The copies have drifted. One waits on a condition with a deadline, one sorts buttons by position and records default and escape buttons, and one notes only the text. The main-window tests borrow the struct from the window fixture. Fixes made in one copy do not reach the others. I want one shared way to note and answer the next box, used the same way everywhere.

Today the main-window test has a private `answerNextBox(SeenBox&)`. It creates a `QTimer` parented to the test object and polls every 10 ms for a `QMessageBox` as `QApplication::activeModalWidget()`. When it finds one, it fills the caller's `SeenBox` with caption, text, icon and button texts from a local `buttonTexts` helper, then clicks the first button. `SeenBox` is not defined in this file. It comes in through `WindowFixture.h`, and that header has its own `answerNextBox`, which takes an optional condition and uses a `QDeadlineTimer`. The clip-list test has a third version with a `BoxDetails` struct and a caller-supplied answer function. The byte-names test has a fourth, which keeps only the text.

The near-copies are the problem, and so is the way they hold state. Each lambda captures the caller's struct by reference. The timer is only stopped and deleted once a box turns up. If a test fails before any box appears, the timer keeps polling after the test function has returned, still owned by the test object or the window, and it can later write into a stack object that no longer exists. Some copies check `isVisible()` and some do not. The fixture copy resets its deadline, and the others have no deadline.

I will move all of this into one shared `BoxAnswerer` in its own header, included by each test. The answerer is a local object. A test declares it before the action that opens the box and reads `seen`, `caption` and `text` from it afterwards. This is better than hoisting the fixture's `answerNextBox` into a common base. The fixture method is tied to `m_window`, and the main-window and byte-names tests do not use that fixture. It also puts the noted fields and the polling in one object, so the test has nothing separate to keep alive. Because the object owns its polling, it can probably stop cleanly when it goes out of scope, which ends the dangling-reference risk. Its default behaviour should stay the same as what this file does now: note the box and click its first button. The clip-list test passes a callback instead, to press Escape, close the box, or click a named button.

In this file the change is mechanical. `SeenBox seen; answerNextBox(seen);` becomes a declared `BoxAnswerer`, and the `QAbstractButton` include, the anonymous-namespace helper, the member declaration and its definition all go. `WindowFixture.h` is no longer needed here, since it was included for `SeenBox`. The fixture header loses `SeenBox` and its own `answerNextBox`, and the clip-list and byte-names tests lose their structs and helpers. I still need to check how the other fixture users relied on the `answerWhen` condition, because the shared answerer probably has to keep that "hold the box open until" option.

Order matters. The answerer must exist before the key press that opens the box, because `QMessageBox::exec` blocks and only the running timer can dismiss it. In `failingHandlerShowsErrorBoxAndProgramGoesOn` there are two answerers, `seen` and `again`, alive at the same time. The first has already answered, so it must stop polling and not take the second box. Otherwise `again.seen` would stay false.

The existing assertions should keep pinning behaviour: caption "Snipwell 1.0", the "Cannot open file x." text, the "Application Error" caption, and that no modal widget remains afterwards. With an answerer that is present even when nothing is expected, the clip-list cases for `*` and `create` can now also assert that no box was seen.